There are two separate constants for the number of worker threads, both equal to 5. The collect code has its own scanning thread count, and the run state has its own worker count for conversion runs. Nothing ties them together, so changing one would leave the other behind, even though the product treats "five workers" as a single rule. Collection and conversion should read one shared worker count from a common place. Tests and the scan benchmark should check their bounds against that same value, so the two sides cannot drift apart.

Right now the collect namespace declares kScanWorkerCount = 5 next to the ScanThread comment. Summarise uses it to start that many scanning threads on the scanner. The collect tests use it to decide how many gate arrivals to wait for, which pages should have been fetched and logged, and the upper bound on distinct completion counts. The benchmark uses it to compute a latency bound. Separately, the run header declares run::kWorkerCount = 5 for conversion workers, and its comment says the finishing test counts to it. These are two names for one product rule, and each can change without the other.

I want a single definition that both subsystems depend on. Neither side is the natural owner. Having collect include run's header, or the reverse, would pull a conversion dependency into collection just for one integer. The common module already holds shared utilities such as encoding and the headless UI thread, so a small header there defining kWorkerCount fits. Everyone includes it and writes common::kWorkerCount. I'm not keeping aliases under the old names, because an alias would preserve exactly the two spellings I'm trying to remove.

The other places that need updating are these. Summarise's loop bound changes. The header comments on ScanThread and Collect should name common::kWorkerCount, and the RunState::Begin comment should too. The benchmark's bound_seconds calculation changes. This test file needs the include plus every use: ExpectPagesLoggedOnce, the mode-switch test, the second-press test and the destroy-in-flight test. Anything inside run that still refers to run::kWorkerCount probably needs the new spelling as well, and the finishing test that counts workers should get a look. Clang-format may rewrap the longer expressions, such as the PageTargets line.

The value stays at 5, so behaviour should not change. Some test names hard-code the number, like SecondPressStartsFiveMoreThreadsOnTheNewJob, and the mode-switch test passes a literal 8 pages to ExpectPagesLoggedOnce. Both of those assume the count is below the page total. I leave them as they are and only note the assumption. The test comment about "the five new ones" has the same assumption.

The existing tests already pin down what matters once they read the shared constant. The gate sees exactly kWorkerCount arrivals before opening. After a mode switch, only the first kWorkerCount pages are fetched. Distinct completion counts never exceed min(pages, kWorkerCount). On the conversion side, the run tests that count finishing workers should also go through common::kWorkerCount, so both subsystems are verified against the same number.